Three behaviours of the animal card have no test coverage, so a regression in any of them would go unnoticed. First, typing a representative-picture position beyond the number of pictures should warn the user, clear the field and the highlight, and leave the first existing picture standing in for the animal. Second, the large picture view should fit the image to its area only when asked, and otherwise show it centred at its own size. Third, on the additional-info page a new weighing with only a date should not be saved, and undo should discard it.

The card already exposes what I need to drive these paths from a test. The gallery has druckbildEdit() and DruckbildExit(), with isBarShown() for the highlight. TGrossbild has zeige(path, fit), bildRect() and hatBild(). The additional-info page has its model, undoButton(), deleteButton() and RueckgaengigClick(). The existing GalleryTest fixture already links files, sets the representative picture and opens the card, so the new cases fit beside the existing tab and weighing tests.

For the out-of-range position, I link every fixture path, set the representative picture to 2 and check that the edit shows "2". Then I type "7" and leave the field. A ScriptedDialogs instance should record exactly one message, StockDirectory::message(13). After that, bar 2 is no longer highlighted, the edit is empty and representativePicture() returns paths[0]. That last check matters most, because it states what the card does once nothing is chosen: the first existing file represents the animal. Checking only that the old value was rejected would miss that.

The large view test needs no fixture, only a temporary directory and a 100×50 landscape PNG. I clear pictureCache() first so a cached image from an earlier test cannot hide a loading problem. In a 400×400 view, zeige with fitting should give QRect(0, 100, 400, 200): full width, aspect ratio kept, centred vertically. Without fitting it should give QRect(150, 175, 100, 50): natural size, centred both ways. Both assertions are exact, so an off-by-one in the centring shows up. I also call zeige on a file that does not exist and expect hatBild() to be false, so a missing file leaves the view empty and does not keep the last image.

For weighings, a fresh card starts with undo and delete both disabled. Writing a date into cell (0, 0) of the model should enable undo, but Gewichtstabelle.DB must still have no rows, because a row without a weight must not be saved. RueckgaengigClick() should then disable undo again, leave storedRows() at 0 and still write nothing. This is the counterpart of the existing test where closing the tables keeps a weighing that has a weight.

If one of these expectations fails, the fix belongs in the gallery, large view or weight model code. In that case the test is what records the intended behaviour, and I should not weaken it to match the current code. The matings printout tests being added separately are unrelated to these cases.